When code writes into a bitmap through a scan line pointer, its canvas or its handle, a later paint can miss those writes and show stale pixels. Writes made that way must show up on the next paint, while painting the bitmap itself must not count as a write.

Right now ScanLine, Canvas and Handle just return the pixels or the objects over them, and nothing records that a caller may now write. So whatever paint-side state depends on the image has no way to tell it is stale. I want each of these three public entry points to mark the pixels as handed out, presumably bumping a generation that paint code compares against. That changes the contract: a pointer taken before a paint does not count for writes made after it, so callers must take it again. I say so in the ScanLine comment.

The catch is internal reads. Draw gets a source DC through Canvas()->Handle(), and TBitmapCanvas::CreateHandle selects bitmap_->Handle(). Draw would then mark the pixels on every paint, and CreateHandle whenever it makes the DC, which probably defeats the point. So I split the lazy canvas creation into a private OwnCanvas that does not mark, and Canvas becomes a thin wrapper that marks and then calls it. Draw uses OwnCanvas, and TBitmapCanvas becomes a friend so CreateHandle can read handle_ directly. Other internal callers of Canvas or Handle still need a look. A test should show that writing through a freshly fetched scan line after a paint appears on the next paint, and that Draw alone leaves the generation unchanged.